When a settings file cannot be written, the error says only "Unable to write to <path>". Users cannot tell whether the folder is missing, the path is a directory, or the file is read-only. The message should also give the system's reason, so the problem can be fixed without guessing.

Today a refused ini write raises an error whose text is just "Unable to write to " followed by the full path. The connect-dialog tests provoke this by putting a directory where ftpcon or sorxfer should be. The dialog then shows that bare text on Save and Delete, and again on close. The fix belongs in the ini writing code: append a newline and the system's description of the errno, ending with a period. For a directory in the way, that reads "\nIs a directory.". Building the text in each caller would duplicate it and could drift apart.

In this test file only the expected strings change. Both cases pin the directory-in-the-way reason, and one also checks that the same message comes up for the save and the delete. Related tests elsewhere need the same update: the custom-button setup and the ini tests for a missing folder, a non-directory parent and a read-only file. Those run as root too, so the read-only case has to be refused by chmod 0444 and not by ownership.